A control's multimedia tick sometimes has to notify its parent, but code run from a tick may not send notifications, and the host interface gives it no way to hand that work to the window thread. A tick should be able to hand a call to the window thread from any thread. The call should run later in the order posted, and it should be dropped when the control has been forgotten.

Today the host interface in this header offers ForEachControl and PostControlUpdates. Repaint requests from a tick are recorded in the control and delivered on the window thread by the flush message. There is no equivalent for arbitrary work, so a tick that needs to tell its parent something is stuck. I want a new pure virtual on ControlHost that takes the control and a std::function. It waits for nothing and returns 1 when queued and 0 without a host window. I'd rather reuse the existing flush message than add a second message type. The calls must run outside the area and control list walks, because a call may notify a parent that removes controls, possibly the poster itself.

The edge cases are calls for a control, or for one above it, that is forgotten before they run: ForgetControl must purge those. Ordering must follow posting order. Every ControlHost implementation has to gain the override, including PaintManager and the test host. The test host should keep posted calls until the test plays the window thread, and it should skip forgotten controls. A test should check that the calls run in order and that a forgotten control's calls never run.